The software font treats bytes that begin no GBK character, such as 0x80, 0xFF or a lead byte with no valid trail, differently from the rest of the toolkit and from the log. Such bytes should measure and draw as '?', the way the log shows them. That way the width on screen matches what the user sees and what the edit boxes keep.

Today the font's NextChar has its own GBK reading. A lead byte (0x81–0xFE) without a valid trail stands alone with code 0, so it draws nothing. Bytes 0x80 and 0xFF go through as their raw value. Text is mapped to Unicode through a table the font builds from iconv. So "\xC4" "5" only gets a width greater than zero from the digit. The font, the edit box and the converters each decide what a character is in their own way. I'm moving the font onto the shared zrtext rule, CharLength and CharCode, which reads every byte that begins no character as '?'. This replaces the local table and iconv instead of patching IsLead, so there is one rule everywhere. Edit also switches to that rule.

The existing test only asks that the width be positive. That is too weak. It should say that "\xC4" "5\x80\xFF" measures exactly like "?5??". This pins down three cases: the lone lead does not swallow the digit, 0x80 and 0xFF each count as one character, and all of them draw as '?'.